Saving an edited record rewrites every column, so a column that another workstation, or a derived copy, changed after I opened the edit is silently put back to my old value. Only the fields I actually changed should be written. The text-width check also rejects text with characters such as emoji before it reaches the column's real character limit. Deleting a record should make its lock visible to the other workstations at once, and a failed delete must still free the lock. A table whose close fails while being destroyed should leave a trace in the log.

Today `writeUpdate` builds its SET list from every non-AutoInc column in `m_def->columns` and binds the whole `m_buffer`. `edit()` refreshes the row first, but it keeps nothing once the user starts typing. So if another workstation, or a bookkeeping step that writes a derived copy, updates some other column in the meantime, my post writes that column back with the stale value. The fix I want is to write only what this edit touched. I'll keep an `m_changed` bit per column, clear it with `fill(false, columns.size())` in both `insert()` and `edit()`, and set it in `setValue` for the field's column. `writeUpdate` then skips any column whose bit is false, and I read it with `m_changed.value(i)` so that an out-of-range index counts as unchanged. I could instead compare the buffer with the row fetched at edit time, but that would skip a column that I set back to its old value on purpose. The explicit mark matches what the caller meant. I still need to check how `writeUpdate` behaves when no column is marked, because the SET list can now come out empty.

The width check in `post()` compares `toString().size()`, which counts UTF-16 units. A character outside the BMP therefore counts twice, and a text that fits the column is refused. I'll compare with `characterCount` instead, the store helper that the audit-trail code also uses. That way the limit in the message, "no máximo %2 caracteres", means characters.

Next, the `guarded` wrapper around the write in `post()` and around the DELETE in `remove()`. Both already run inside a `Transaction`, and their failures go up to the caller's catch. I'll call `writeInsert`/`writeUpdate` and the DELETE directly. I'm inferring that the wrapper's extra handling doesn't belong inside an open transaction, and I should confirm that against what `guarded` really does.

`remove()` has the bigger ordering problem. Right now it opens the transaction and runs `beforeDelete` first, and only then acquires the lock. So the lock is taken inside the transaction, probably where other workstations can't see it until commit. The release in the catch also runs while `tx` is still alive, so the rollback that follows may undo it. I'll compute the row, the key and the lock key first, then acquire the lock outside any transaction. The `Transaction`, the `beforeDelete` call and the DELETE all go inside the try block. When something throws, `tx` is destroyed and rolled back before the catch runs, and the release that follows stands on its own. A dependent-row removal done in `beforeDelete` still commits or rolls back together with the main delete. If the lock was already held (`hadLock`), nothing changes: we don't release what we didn't take.

The destructor currently swallows every exception from `close()` without a word. I'll catch `StoreError`, which carries the failure detail, and log it through `qCWarning(lcStore)` with the table name and `e.detail()`. That needs the store log header included.

Tests should pin down several things. First, two handles on one row: one rewrites column A, the other edits only column B and posts, and afterwards both values survive. Second, an insert still writes every column, since `writeInsert` doesn't look at the marks. Third, a Text column of width n accepts n emoji and refuses n+1. Fourth, a delete whose `beforeDelete` or DELETE fails leaves no lock behind and rolls back the dependent rows. Fifth, a lock taken by `remove` is seen from another connection before commit.